A Jet connection string whose Data Source names an Access (.mdb/.accdb) file fails today. The error says the file is an Access database and must be converted to SQLite first. Users with Access registers want to read them directly. Writing may still be refused, as long as the user is told why.

Today Connection::open checks the file header through checkDatabaseFile. It accepts only the SQLite magic and turns a "Standard Jet DB"/"Standard ACE DB" header into a refusal asking for conversion. I want that check to report the file as an Access file and not fail. Connection then opens an in-memory QSQLITE database under its own m_name and hands it to a reader object, which copies tables in as queries name them. I chose this over trying to make QSQLITE read the file itself, which cannot work.

The header needs a forward declaration, a unique_ptr member so ownership stays with the connection, a private openAccessFile, and an accessFile() accessor returning null for SQLite files. Recordset and the maintenance form use that accessor to refuse writes with an explanation. If attaching fails, I close and raise the usual "Could not open" error.

Tests should pin down three things. An Access file opens and reads. Saves are refused with the explanation. Files that are neither SQLite nor Access get the updated message.